The SFC exchange-file header is hard-wired into the writer. Its description, implementation level, author, organisation, originating system, schema and so on cannot be built, inspected or changed as data. We want the header values to exist as a value that tests or other code can construct, check and write, while the output of today's writer stays the same.

Right now procSfcHeader writes 13 of the 15 header lines from string literals alone. It builds the file name from SfcFileName plus GetX2String, and the time stamp from a format string applied to `now`. None of the values can be reached without writing the whole header, so nothing can check or vary them. I plan to split this into three declared pieces. sfcTimeStamp formats the date-time. sfcHeader fills a Header with this system's values for a destination. writeSfcHeader emits the lines from any Header. procSfcHeader becomes a thin composition of these. Header comes from sxf/drawing.h, so that include goes into this header. The fields I don't set (author, organisation, authorisation) are probably empty by default, and writing them as quoted empty strings should reproduce the old `('')` and `''` lines.

Only fileName gets the \X2\ encoding. Every other field is written as it stands, and the header comment has to say so. A test should pin down that procSfcHeader produces byte-identical output to before, including the indentation. It should also cover that sfcTimeStamp gives the documented form, and that a blank or invalid path leaves fileName empty.